The package reader accepts documents that a 32-bit Word process could never hold in its 2 GB of address space. Today a part may decompress to 256 MB and all parts together to 1 GB, and the XML parts, which cost many times their own size once parsed, have no cap of their own. A deflated entry of zeros can also pass as long as it stays under the part limit. Packages should be refused up front, with a clear message, if they would need more memory than Word has. Genuine documents, including ones with large pictures, must still open.

Right now the constructor walks the zip entries and stats each one. It fails if a single part is larger than `maxPartSize` or if the running total passes `maxTotalSize`. Those default to 256 MB and 1024 MB. Nothing looks at how much of that total is XML, and nothing compares a part's decompressed size with its packed size. `xml()` also calls `readPart`, which returns the bytes by value. So parsing a part makes a copy, and the entry keeps its cached bytes alongside the parsed tree for as long as the package lives.

The budget comes from what a document job costs. An XML part costs up to about 46 times its size (pugixml nodes, the story index, the merged copy), and any other part costs about twice its size. Fitting under 2 GB gives 32 MB of XML, 160 MB in total and no part above 64 MB. I'll write that arithmetic next to `PackageLimits` so the numbers can be checked later. Lowering the two existing limits is not enough on its own, because 160 MB of XML would still be far too much. XML therefore needs its own running total. I'll decide which parts are XML by name, using .xml or .rels and comparing without regard to case, so that `header1.XML` counts. Pictures and other media only count against the general total.

A zip bomb can slip under every size limit and still take decompression time, and the stat already holds the packed size. So for parts above a floor of 1 MB, I refuse any part that unpacks to more than 100 times its packed size. Word's parts shrink 3 to 30 times, so real documents stay well clear of that. The floor keeps tiny, highly repetitive XML parts from tripping the check. The check only runs when `ZIP_STAT_COMP_SIZE` is marked valid, and it divides the size rather than multiplying the packed size, so nothing can overflow. The message names the part and gives both byte counts.

To stop the copy, I'll split the read-and-cache logic out of `readPart` into a `load` that returns a const reference. `xml()` parses straight from that reference. If the bytes were not cached before the parse, I drop them afterwards, because the stored zip entry can supply them again for `readPart`. If they were cached beforehand, or the part was replaced by a write, the bytes have to stay, since they are the only copy.

The name check sits before the folder-entry skip, so folder entries go through every check. They have size 0, so they add nothing to any total. The message for the XML total names the 5 MB-style limit in megabytes, the same way the existing messages do.

The tests need a few things:
- The default-limit test should now expect "limit of 64 MB".
- The bad-input suite should gain a small deflated bomb that fails on the ratio.
- It should also gain two 3 MB XML parts, one named in upper case, that together pass a 5 MB XML limit. Their content should deflate poorly so the ratio check does not fire first. A seeded pseudo-random letter generator gives that.
- A separate test should show that a 3 MB picture does not count toward a 1 MB XML limit and can still be read whole.